At a terminal's own pixels (sixel, kitty), the celebration texts should look different from one another. The large word, such as "CORRECT", should flash in every colour, dark ones included. The smaller prompt under it should keep one steady light colour, so it can be read in every frame. Today the prompt may follow the word's colour and become hard to read when that colour is dark. A test should hold this behaviour.

The grid picture places the celebration's texts over the pixels through its overlay. Each placed text has a box (left, top, right, bottom) and is drawn into the grid's pixel buffer. With the block style, the texts are checked against the picture. For the terminal-pixel style, I want a check that the prompt is not tinted by the word's colour. A dark frame, such as blue or dark grey, must still leave the prompt legible. Keeping one light colour for the smaller texts is simpler and steadier than picking a contrasting colour per frame, and it still lets the largest text show the full flashing palette.

The test builds a 533×400 grid with gfx::PixelTextStyle(), which probably needs the presenter header. It then runs the celebration with "CORRECT" and kPrompt in colours 1, 8, 14 and 4, which covers dark and light. For each colour I expect exactly two placed texts, the largest first. Inside the largest text's box, more than 500 pixels should be the word's colour and none should be white (15). Inside the prompt's box, more than 300 pixels should be white and none should be the word's colour.

The boxes can reach past the grid, so the count is clamped to rows 0–399 and columns 0–532. Colour 15 is left out of the loop on purpose, since there the two checks would collide. I still need to look at how the overlay picks a colour per text at this style, and make sure the block style keeps its existing behaviour.